The test that plays the bundled "Simple" and "Gallery" style movies runs the player directly on the files in the program's style directory. The player writes its output files beside the movie, so each run leaves files in the installed program tree. The test should leave the shipped style directory untouched.

Today StylesAloneShowTheirNameWithoutData builds the movie path from programDir plus "style/" plus the style name and hands it straight to play with "0.5". Because the player writes its output next to whatever movie it is given, the outputs land in the program's style folder. That pollutes the installed files and may fail where that folder is read-only. Since the output location follows the movie, the simplest fix is to give the player a movie that lives somewhere disposable.

The fixture already has dir_, and dir_.File gives a path inside it. I copy each style into it as the style name plus ".swf" with QFile::copy, which needs the QFile include. I use ASSERT_TRUE so a failed copy stops the test instead of playing a missing file. The skip check and the expected single line of the style name followed by ": no data" stay as they are.